The picture reader only ever gives back grey at 8 bits. A JPEG is reduced to grey row by row, and PNG and TIFF are too. Some callers need the decoded samples themselves: the colour channels, and the full depth where the file has it, such as 16-bit PNG or a scanner's 16-bit TIFF. When a caller asks for samples, each decoder, the JPEG one included, should deliver them. The present grey path must behave as before when samples are not asked for. Memory limits and orientation handling must apply the same way in both cases.

The JPEG reader keeps a GreyPicture in its JpegReadState. It sizes it with allocate_picture from the upright layout. For each scanline it calls put_grey_row, passing a pixel pointer that it works out itself from picture.pixels, the layout origin and y times step_y, along with step_x. On a longjmp out of libjpeg it frees that grey picture. So the JPEG path only knows about one byte per pixel, and the decision of what to store sits in the wrong place.

The shared front is becoming a DecodedPicture that holds either a grey picture or a sample picture. Which one gets filled depends on the stream's samples setting. allocate_picture now takes the channel count and bit depth. I pass output_channels(jpeg) and 8, because libjpeg only hands out 8-bit samples here. Rather than have the JPEG reader branch on grey versus samples, I hand the whole picture and a pixel index to a shared put_row, the same call the PNG reader uses. That helper picks put_grey_row or put_sample_row. The index is layout.origin + y * layout.step_y, and the step is layout.step_x, so orientation handling is unchanged. The error path has to call free_decoded_picture, which frees both members, so whichever one was allocated gets released. The memory bound from decoder_memory is still computed from pixel count alone. That is probably fine because it limits libjpeg's working memory, not our buffer.

Tests should read a colour JPEG with samples on and check three things. There should be 3 channels at 8 bits. The pixel values should match a grey read's inputs. An EXIF-rotated file should land pixels at the same upright positions in both modes. A truncated or corrupt JPEG in sample mode should fail cleanly without leaking the sample buffer. Grey mode output should stay byte-identical to before.